Floating windows (the global-floating and floating frames) fall behind other programs' windows, especially on X with no window manager. The colour picker dialog can also end up beneath them or attached to the wrong window. Floating windows should stay on top of other applications, and rt's dialog should appear above them and belong to the right window.

Right now, when a floating window is shown without focus, showWithoutFocus raises it once. After that nothing keeps it above. Once another program's window comes up, ours drop behind it, and with no window manager on X no one raises them back. Dialogs such as the colour picker need a parent. Since no helper picks one, they may not sit over the floating windows at all. In this header I declare three helpers. dialogParent walks the registry from newest to oldest and returns the first window that is open, visible and not minimized, or nullptr. raiseFloatingWindows raises every such floating window in creation order, then the active modal widget, so the dialog stays on top. keepFloatingWindowsAbove starts an X-only watch, once, from a separate source file.

I prefer a shared raise routine to raising each window on its own event, because it keeps the stacking order fixed and keeps the modal dialog above everything. The edge cases are minimized or closed windows, which must be skipped, and the case with no window on screen. showWithoutFocus has to call keepFloatingWindowsAbove for floating windows. The colour picker code probably needs to switch to dialogParent. Tests should check that dialogParent returns the newest visible window and returns null when none is visible, and that repeated calls start only one watch.